A second start that hands its file to a running instance can hang for ever. This happens if that instance is stopped, if another program holds the lock beside the socket, or if the listen queue is full. It should instead give up after a bounded wait and open its own window. If the sender gave up, the running instance must not open the file a second time. When several files are opened at once, one start each, the outlines should come in the order the starts were made, not the order in which they reached the channel.

Today `SendCommand` writes the header and text, then does a plain `read` for one byte with no time limit. A running instance that is stopped, or that sits in a dialog for a long time, keeps the new start blocked with no way out. `ConnectTo` can also block while the listener's backlog is full. `ChannelLock` loops on a blocking `flock(LOCK_EX)` and waits for any holder, even one that never lets go. The reader thread only starts in `Start`, so until the handler exists no connection is read at all.

The obvious fix is a single receive timeout on the answer, but that breaks a case that works now. A healthy instance may rightly take minutes before it carries a command out, because it waits until `AfxIsBusy` clears. A timeout there would make the sender open a duplicate window. So I split the answer into two bytes. `kTaken` is sent by the reader thread as soon as a message is whole, and `kDone` follows once the handler succeeds. The sender waits `kAnswerMilliseconds` for the first byte through `SO_RCVTIMEO`/`SO_SNDTIMEO`, then clears the limits and waits as long as needed for the second. This only works if the reader runs from `Listen`, so I start the thread and bind the gather timer there. `Start` then just installs the handler and posts `TakeInbox` through `CallAfter`, outside the caller's set-up. The taken byte has to go out before the message is pushed into the inbox, because the GUI may release the connection at once. For the same reason `++m_waiting` moves ahead of the push.

A sender can still time out on the first byte and go on alone, for instance on a loaded machine. Its command may be found later. Before handling, `CarryOutFirst` polls for `POLLRDHUP`/`POLLHUP` on the connection and drops the message if the peer is gone. The handler runs under a small guard so that `Release` happens exactly once, even if the handler throws.

For the lock, I switch to `LOCK_NB` with short sleeps up to a deadline. `EINTR` retries, and an error other than `EWOULDBLOCK` is treated like a missing file, i.e. unlocked. If the holder is still there past the deadline, `Held()` is false. `Listen` then refuses and remembers that it did, so it is not retried. The destructor unlinks the socket only while holding the lock, because without it I cannot tell whose socket the name is.

For ordering, each connection records its peer's start from `SO_PEERCRED`. The start is read as field 22 of `/proc/<pid>/stat`, counted from the last `)` because the name may hold blanks and parentheses. `KeepInbox` stable-sorts pending messages by that start. Arrivals from a burst of starts are racy, so `CarryOut` holds off until `kGatherMilliseconds` after the latest arrival, using a one-shot `m_gather` timer. The destructor stops that timer. The first instance may itself have been started with a file. In that case the app calls `CarryOutStartedBefore` with its own start, so files of earlier starts open first, while still respecting `AfxIsBusy` and the handler being present.

Tests should pin down the following. A raw peer that closes after being taken has its command dropped, and a later command still succeeds. The helper that reads a connection's fate must skip the taken byte. The end-to-end hand-over test needs a hard upper bound on its wait, so that a start which fell back to its own window fails the test instead of hanging it. The ordering across starts also deserves a test, probably with fake starts compared through `ProcessStart`'s ordering.